Several session members and entry points still carry unclear, mixed-language names that say little about what they do. The window-state field is called StatoWindows, the list window's model is lista (with type ListaModel), the focus card is skeda, and the function that opens a blank record card and reserves the next index for a new individual is DatiPersonali, which reads as "personal data". We want these given plain English names that describe their role, with every caller and test updated and no change in behaviour, so the code is easier to read and search.

Today the record-card file exposes DatiPersonali. It switches on NewRecordMode and ShowCard, and the tests show what it does. It reserves the next free index: LastIndex becomes 6 and NInd[0] follows it. It writes nothing to fam.rni until the card is saved. It reuses an unsaved reservation, and it refuses once the database already holds 998 individuals. CloseEditCard checks s.StatoWindows against kStateNewRecord and drops back to kStateIdle, and it gives the reserved index back. The name DatiPersonali says none of this. A reader looking for "where does a new individual get created" has no way to find it.

The other names have the same trouble. StatoWindows mixes Italian and English. It is a window state compared with kStateIdle, kStateNewRecord, kStateCensus and kStateReportChooser. Since the constants are already English, the field should be windowState to match. The list model moves from lista/ListaModel to list/ListModel. The focus card moves from skeda to focusCard, which separates it clearly from editCard. For the function I choose StartNewIndividual, because its real job is to start adding a person, not to show personal data. ShowRecordCard and EditFocusCard already cover displaying and editing an existing record, so the new name should mark the add path.

I am deliberately not renaming everything at once. Liber, NInd, ListaClick, ListaRefresh and the local variable lista inside ListIndividuals stay as they are for now. Widening the rename risks churn in places that also hold user-facing strings, and a focused set is easier to review. The Italian message texts and list titles such as "Lista Generale" and "Lista Ceppi" are program output, not identifiers, so they must not change.

The rename touches the session definition, the record-card code and the list code. It also touches every test fixture that sets the window state, or reads the list items or the focus card's values. That includes the card, list and family-book tests. Anything else in the project that uses these names, such as menu or toolbar handlers, probably needs updating too. I still need to search for remaining uses of DatiPersonali, StatoWindows, skeda, lista and ListaModel. The compiler will catch most of them, because the old names simply stop existing.

There is one edge case in ListaClick. It uses a comparison, windowState <= kStateIdle, to decide whether to refill an open record card. That depends on the ordering of the state constants, so the rename must keep the comparison exactly as it is. The same care applies in CloseEditCard. Only the new-record state returns to idle, and a census state stays put, which the existing test ClosingTheCardEndsTheAddState checks.

No new tests are needed, because behaviour does not move. The existing tests, renamed, already pin down what matters. StartNewIndividual reserves index 6 without touching the file, and a second call reuses it. After a save, the next call gets 7. Closing unsaved returns LastIndex to 5 and restores the earlier focus. A full database produces its refusal message. Window-state transitions on closing the card stay as they were. List clicks still set focusCard values and NInd. If these tests pass unchanged apart from the names, the rename is faithful.